Every scan result delivered through the scan callback still costs a heap allocation: the host is handed a fresh handle made with `new` for each profile, even though the record itself, together with its points, already lives in a single allocation. At thousands of profiles per second this per-result allocation shows up in the "allocations per scan result" figure and on the hot path. The aim is for callback delivery to need no allocation per result. The public C API and the way hosts free results (`mok_scan_result_free`) must not change.

Today `make_scan_record` uses the `WithPointRoom` allocator so that `allocate_shared` gets one block. That block holds the control block and `ScanResult`, rounded up to `alignof(T)`, and the point array follows. The allocator reports where the points start through a `ScanPoint**`. The record is therefore cheap. The per-result cost is in the C layer instead: the scan callback wraps every `ScanResultPtr` in `new mok_scan_result`. Since the record is reused only when nobody holds it, a fixed-size slot inside the same block can hold that wrapper, and it will always be free when handed out.

So I will have the allocator reserve `kHostRoomBytes` between the head and the points. It will report both places through a small struct holding a host pointer and a points pointer, replacing the bare `ScanPoint**`. The handle is a C-layer type, so the room has to be aligned for that type and not for `ScanResult`. That means rounding the head to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` instead of `alignof(T)`. I also want a static_assert that the room size is a multiple of that alignment, so the points behind it stay aligned. A pool or free list of handles in the C layer would also avoid `new`, but it brings its own bookkeeping and locking. Putting the room in the record's own block adds nothing that has to be managed. `make_scan_record` stores the room in `record->host_room`. It does this even when `point_capacity` is zero, because the room exists regardless.

The C layer builds the handle in place with `construct_at` when `host_room` is set, and marks it `in_record`. Records made any other way have a null `host_room` and fall back to `new`. Freeing needs care. The handle sits inside the block it keeps alive, so `mok_scan_result_free` must first move the `ScanResultPtr` out to a local. Then it destroys the handle in place, and only after that lets the local drop, which may free the whole block. Calling `delete` on an in-record handle would be wrong. A static_assert on the C side should pin that the handle's size fits in `kHostRoomBytes` and that its alignment fits the default new alignment.

Tests should check several things. The callback path should report zero allocations per scan result beyond the record. Freeing an in-record handle while it is the last owner should be clean under a sanitizer. A record built without `make_scan_record` should still deliver a heap handle that frees correctly. Points should stay correctly aligned and intact, both with a zero capacity and with a nonzero one.